When a page's write transaction is ready to commit but other pages' reads still hold the file, the write waits until those reads use up their whole time budget, because a page never ends another page's read. There is a second problem: a page call that has only just started is treated as if it were already waiting, so a new write that holds a lock is spared. The pages' worker should tell the program when a wait begins, and whether a long wait is a commit waiting behind readers, so the right holders can be ended promptly. The database layer should also stop calling into the page-worker code directly.

Today `ProgramBusy` handles this itself. Once the program's own connection has waited `kPageHoldMs`, it calls `EndPageCallsHolding` for the main file and for each attached file. This means the SQLite connection code includes the page worker's header and reaches straight into page-call logic. `PageBusy` uses a wait hook that the page worker owns. It calls that hook with no arguments, and only after a wait has lasted another `kPagePageHoldMs`. The receiver cannot tell a write waiting to commit from any other wait. It also never hears that a wait has started.

That missing information is the root of both symptoms. On the receiving side, a running call's `waited_at` starts at its start time. So a brand-new call counts as "still waiting" and is spared, even when it is simply holding a write lock. And since only writes are ended for a page, a page's commit that is blocked by readers just sits there until the readers' budget runs out.

I want the database layer to own both hooks as plain function pointers in atomics. The page-calls code registers the program's hook, and the worker process alone registers the page hook. Then this file needs only the shared page-call declarations, not the page worker or its own header twice. When the program's wait has lasted `kPageHoldMs`, `ProgramBusy` calls the program hook per file, if one is set. If no hook is set, nothing is ended, which is the right behaviour in a process where no page calls run.

The page hook takes a kind of wait. When a new wait begins (count zero, or a different connection on this thread), it reports that the wait begins. Each further `kPagePageHoldMs` it reports that the wait lasts. If the connection holds a write transaction, it says instead that it lasts to commit; `FDriver->WriteTransaction(FDBConn)` answers that question. The receiver can then start `waited_at` at the clock's epoch, so a call is no longer spared for being new. A commit-blocked write may then also end reads, as the program's wait would.

I considered sending the begin notice on every new wait. I rejected it because short lock waits can come in bursts, and each notice crosses to the program. So the begin notice is throttled per thread by a thread-local `told_begun`, firing at most once per `kPagePageHoldMs`. It starts at the default time point, so the first wait always reports. The "lasts" timing stays keyed to `told_at`, which resets to `FBusySince` on a new wait. The header comments need to describe the begin notice and the commit distinction. The comment on `ProgramBusy` should now refer to the hook.

Tests should pin down several behaviours:
- A page write that is waiting to commit behind another page's read ends that read after roughly `kPagePageHoldMs`, not after the read's budget.
- A freshly started write that holds a file another page waits on gets ended.
- Writes that are themselves waiting are still spared.
- Begin notices come no closer together than `kPagePageHoldMs`, even across many short waits.
- The program's wait still ends the holders of the main and attached files after `kPageHoldMs`.